The manifest and container-file modules each still carry their own walk of the project root, `detect_manifests` and `detect_docker`. The scan now finds these files during its own single walk, so those second walks exist only for tests and make the modules look like they own file discovery. I want the two standalone walkers gone, with the modules' header comments describing only the per-file readers. The scanner test that compares the scan's results against an independent walk must still check the same thing: same manifests, Strapi schemas and container files, in sorted order, with and without ignore rules.

Today the scanner test `ManifestsAndContainerFilesAreThoseOfTheirOwnWalk` builds its expected result by calling `detect_manifests` and `detect_docker`. Each of them walks `result.root` through `walk_named_files`. After that the test sorts manifests, Strapi schemas and docker records by path and compares them with what `scan_project` returned. Once those two functions are deleted, along with their header declarations and the `named_files.h` includes in the manifest and docker sources, the test has no independent oracle. Some other code may still call them, which I need to check. The docker test that used `detect_docker` should go through `scan_project` instead.

I don't want to build the expectation from the scan itself, because then the test proves nothing. So I'll put a small helper in the test file that does its own walk. It uses `WalkSettings` with `respect_ignore` taken from the case and `follow_links` false, and otherwise default settings, so there are no globs or size limit, matching what the old header comments promised. The helper keeps only `WalkEntry` items from the variant, skipping anything else such as errors, and returns true so the walk always continues. For each entry it asks `named_file_name` whether the entry is a named file and, if so, hands the path and name to both `add_manifest_file` and `add_container_file`. Each of those ignores names that aren't its own. Then it sorts the three vectors the same way the test did before.

The check stays the same: equality of manifests, schemas and docker between scan and own walk, for both `respect_ignore` values. Because walk order may differ from the scan's, the sorting matters. I'm probably assuming `named_file_name` accepts a `WalkEntry` and mirrors the old `walk_named_files` filter, and that should be confirmed. I also need to add the `<variant>` and walk includes to the test file.